Smooth (anti-aliased) fills do more work than they need to and spill outside the area. Each edge drops the leftover of its area into the pixel just right of the last one it crosses. That pixel then gets marked as touched even though no edge passes through it. Touched runs grow by one pixel per edge, and the accumulation buffer needs an extra spare column past the area's right side. I want an edge to touch only the pixels it actually crosses, with coverage results unchanged and the buffer still left zeroed after each fill.

Today the accumulation buffer holds one float per pixel. `AccumulateRow` adds a line's signed area to each cell it crosses and puts the remainder into the next cell, at `leftCell + 1` in the single-cell case and at `rightCell` otherwise. Summing a row from the left in `FillSmooth` then gives each pixel's coverage. Because of that remainder, `MarkCells` has to mark through `leftCell + 1` or `rightCell`, a cell the line never enters. The stride is `width + 3` so the spill has room even when the line sits at the right side. The comment there says "two spare columns", which does not match the three.

The cause is that one number per cell has to do two jobs: the pixel's own share, and what gets passed on to every pixel to its right. I want to split these. Each cell gets an `own` part, added to the running sum only for that pixel's coverage, and a `carry` part, added to the running sum after the pixel. When the line crosses several cells, a crossed cell adds its area to both parts, so later pixels see it too. The leftover area of the last cell goes into the `carry` of `rightCell - 1` and not into a new cell. In the single-cell case, `own` gets `d - d * middle` and `carry` gets all of `d`. The pixels to the right end up with the full `d` either way. Marking then stops at `leftCell` or at `rightCell - 1`, and the stride can drop to `width + 2`, which now agrees with the comment about two spare columns.

I could instead keep the float buffer and just not mark the spill cell. But the reading loop only visits touched spans and zeroes as it goes. An unmarked spill would stay in the buffer, never zeroed and never read. Keeping the carry inside a cell the line really touches avoids this. It does double the size of each cell, which seems worth it to me for shorter spans and no stray writes.

In the reader, the order matters. Coverage is `EvenOddCover(sum + own)`, then `sum += carry`, then the cell is reset to zero. Cells at or past `width` inside a touched span still need to be reset to a zeroed `Cell`. A vertical edge exactly on the right side gives `leftCell == width`, so it writes `line[width]`. That still fits in `width + 2`, and the tail loop clears it. The `Cell` type and the element type of `accumulation_` have to change in the header. `AccumulateLine` and the pointer arithmetic in `FillSmooth` switch to `Cell*`. I still need to check how `MarkCells` treats its upper bound, and whether anything else reads `accumulation_`.

The rest of the row walk, the row loop in `AccumulateLine`, and the clipping of parts of edges left and right of the area all stay as they are. Only where the area lands changes, not how much of it there is.

A test should render shapes with edges that stay inside one cell, cross two cells, and cross many cells. It should also cover edges ending exactly on cell boundaries and edges lying on the area's left and right sides. The coverage should match the previous output to within float rounding. It should also fill twice with the same filler and check that the second result is not polluted, which shows the buffer is left fully zeroed.